Big projects are painful in the editor. Opening, saving and closing a gallery with thousands of items takes far longer than it should, and a project whose items are nested many levels deep can take the editor down when it is closed or when another project replaces it. Both shapes should work smoothly at the scale of ten thousand items: every item directly under the root, or each item one level below the previous one. The project should open with its nodes expanded. Selecting, saving and starting a new project should not slow down as the tree grows or gets deeper. This matters because real galleries do get this large.

The test fixture's Project helper writes every item at Level "0", so the file-command tests only ever cover a flat tree. That leaves the nested case untested. In a nested tree, per-node questions asked through a walk over the tree, and teardown that recurses once per level, are the likeliest to fail. I want the helper to write either shape. A third parameter, nested, defaulting to false, makes item i get level i when set, and existing callers stay unchanged.

I think the problem has two sources. The tree's work probably grows with the product of nodes and depth, because depth, parent, sibling and subtree size are each found by walking. Closing also deletes nodes recursively: a node's destructor deletes its children, so a chain thousands of levels deep needs that many nested calls. The tree-side work builds a pre-order once, with depths, and answers from it. Nodes are deleted from last to first, so each one is a childless last child when its turn comes. Expansion happens under one delayed layout, and uniform row heights are on. I am not capping depth or refusing deep files, because a nested chain is a legitimate document.

To pin this at the command level, the test runs both shapes with n = 10000. It opens the project and checks NodeCount is n + 1, that the last node's depth is n when nested and 1 when flat, and that its parent is expanded. It then selects the last node, marks the form modified and saves. After the save, Modified must be false and the last item's Level must round-trip as n - 1 or 0. NodeVisits must stay within 6 * n, which covers opening, selecting and publishing. A linear bound is what catches a regression back to one walk per question.

Closing gets its own checks. New1Click must leave exactly the root, and reopening the same path must rebuild n + 1 nodes, so a crash during teardown or replacement fails the test directly. Each loop iteration builds a fresh form with SaveAll set to SaveAllFiles. The iteration ends by resetting the fixture's form, which exercises the widget's destructor on the large tree before the next shape is tried.